The GUI shell tests only check that the Command1 menu button opens the Quant form. The other forms (QuantZ, Mixed2, Mixed3, Quant3, Incomplete) are never opened from the menu, so a broken button or form goes unnoticed. Each one should be covered.

Right now the data function for the menu-button test has a single row, Command1 to Quant. The window-closing test covers only the bare menu and one row called "model form", which opens Command1. The design-level test only asserts that "Choice" and "Quant" are present among the designs. I want each menu button paired with its form: Command2 with QuantZ, Command3 with Mixed2, Command4 with Mixed3, Command5 with Quant3, and the button named "Inomplete" with the Incomplete form. That button name looks misspelled, but the rows have to use whatever object name the menu actually has, so I keep it as "Inomplete". I still need to check that it matches the real menu.

For closing, I rename the model row to "Quant" and add an "Incomplete" row, so a second, different kind of form is exercised too. Separately, the designs test should pin the exact set of seven form names. That way a missing or extra form fails loudly, instead of slipping past a couple of membership checks.